The Presets dialog can stop a measurement only on real time, live time or total counts. Operators want it to also stop once a chosen channel region reaches a set net or gross count. The region should default to the first region already marked on the spectrum, so that they do not have to retype channels they have just marked.

The main window creates frmPresets over measurementSettings_.presets and has nothing to do with it afterwards. The dialog is gaining fields for region counts, a gross checkbox and a channel range, but it has no view of the spectrum's marked regions. Those live in the analysis object (analysis_->regions()). I will not hand the dialog a reference to the analysis. Instead I give it a callback, suggestRegion, which returns a "first:last" string. That keeps the dialog independent of the analysis, and a test can stub the callback, as the dialog test does with "340:370".

When no regions are marked, the callback returns an empty QString, and the dialog should then leave the field blank. I only ever take regions.front(), which is the first region. I format it with ':' because the parser splits on ':' when one is present and otherwise on '-'. The lambda captures this, and frmPresets is owned by TfrmMain, so it cannot outlive the window. The source file needs SpectrumAnalysis.h. Tests should pin down that a preset which was already saved wins over the suggestion, and that a suggested range survives the channel check.